Writing the output file is not yet fully durable. After a successful write the new contents may reach the disk, but the folder's record of the new name may not, so a crash right after the program reports success can still lose the output. Problems with the output location, such as a missing folder, a directory in its place, or a plain file used as a folder, only show up after all the sorting work is done. Wanted: the output location is checked before the work starts. Every output, new or replacing an old file, and its name in the folder, is on disk before the write counts as done. A link sitting on a temporary name is never written through.

Today `find_output` hands back a target that goes straight into `write_output` as a temporary. Every platform hook it reaches works from a path: `file_rename(from, to)`, `file_copy_access(from, fd)`, `file_keep_temporary(fd, name)`, and on Windows `file_open_write(name)`. Each step finds the folder again by name. Nothing holds the folder itself, so nothing can flush it. The file's data is flushed, but the rename that makes it visible lives only in the folder, and nothing pushes that to disk.

I want the folder to be opened once, when the output is found or prepared, and kept in the target. The rename, the access copy, keeping the temporary and opening the file for writing can then all take that folder descriptor plus a name relative to it. That is why each hook gains an `int folder` argument. Windows' `file_open_write` gets one too; the pipe test passes -1 there for no folder. It also means a new `folder_flush(folder)` hook can run after the rename. I keep it as a platform hook next to `file_flush` so tests can count and fail it the same way they already do for the other calls.

Because the target now owns an open folder, it can no longer be a throwaway temporary. It has to be a named object that lives from finding to writing. There must also be a way to prepare it early and a way to let it go if the work fails before the write. So every caller changes shape, the test helpers included. In the OutputFile tests I fold the repeated "pieces, find, write" into a static `write_to(name, parts)`, and the Win32 tests get a similar helper. The benchmark prepares the output before the sorting work but inside the timed work, counted in "allocate", and releases it on each early return before the write. It probably also has to remove its scratch output with `std::remove`, if `file_remove` changes shape along with the other hooks; that still needs a look.

There are several edge cases. A directory named as the output, a name under a folder that does not exist, and a name under a plain file used as a folder must all fail at prepare time with `open_failed`. If the caller writes to that same failed target anyway, the write must also report `open_failed` and not crash. Nothing in the folder may change in any of these cases, so the two old refusal tests merge into one loop that compares snapshots. Devices and descriptor names (`NUL`, `/dev/null`, `/dev/fd/N`) are still written in place, and their tests should keep passing unchanged. Replacing an existing file and creating a new one should both flush the file exactly once and the folder exactly once.

Creating temporaries relative to the folder must keep treating an existing entry at the temporary name as a clash, even when that entry is a link to a real file. The end-to-end test should cover a dangling link and a link to a victim file, for both program builds. In each case the output must end up as a regular file with the sorted contents, the victim must be untouched, and the link must remain pointing where it did.

The tests should pin down these things. The three refused locations fail at both prepare and write with the folder unchanged. New and replacing writes each produce exactly one file flush and one folder flush, with the right contents. Interrupted and failing writes still leave the old output intact. The existing fault injectors just take the extra folder argument.